Ordering run files so that recorded failures go first compares every test node ID of every file against every recorded failure in turn. With many tests and many recorded failures, this gets slow. Failed-first ordering should keep the same results at a cost that scales better.

Right now has_recorded_failure takes the raw vector of previous failures and, for each test in the file, loops over all of them, calling node_id_matches on each pair. order_run_files passes that same vector for every file. So the work is tests times failures, repeated per file. I plan to build a FailureIndex once in order_run_files from previous_failures and have has_recorded_failure take the index. It asks for_each_match with each built node ID and stops at the first test that hits. That keeps the matching rule inside one place instead of a second copy of the prefix logic here. The early empty() check stays, so the index needs an empty() as well.

The existing test table, including the "::inner" case that must not match, should pass unchanged once the recorded lists are wrapped in FailureIndex. A file with no tests should still report no failure.